The settings class has a section reserved for controller information and maintenance, but nothing in it yet. Callers cannot read the library and controller module versions or the hardware identification, cannot look up alarm texts in either catalogue, and cannot set the network address, digital-input modes and values, or reboot the controller. The C interface needs these operations to be available.

The header of the settings class already has a "controller information and maintenance" heading with no members under it. I am declaring the operations there and implementing them in a new source file. version fills a VersionInfo with the library text "1.2.0_" and the controller's module versions. It fills the record even when the request fails, with every module reading "NULL", because the C wrapper reports "NULL" fields when the controller is unreachable. versionHW leaves the record untouched if the document cannot be read. If the document is read but lacks the keys, every field reads "NULL". alarmInfo takes a kind: 0 selects the controller catalogue and any other value selects the servo catalogue. A language flag picks the English or Chinese texts. The first matching entry sets the record, and if no entry matches, the texts stay as they were.

The header needs settings/infotypes.h for VersionInfo, AlarmInfo and EthernetInfo, so I am including it. Tests should check the "NULL" fill when the request fails, that versionHW leaves the record alone when the read fails, the choice of catalogue by kind, and the first-match rule in alarmInfo.